An installed copy of the demo cannot find its data files, such as ROCK8.BMP, when they lie in share/vorn beside the install rather than in the program's own folder. Bare file names are only looked for beside the program and in the current directory. Installed data should be found too, and every platform the demo runs on has to keep building and behaving sensibly, the browser included.

Today OpenSearched tries a bare name under HostProgramDirectory and then falls back to the current directory. An installed layout keeps the data in share/vorn, apart from the binary, so neither place holds it. I am adding a second host query, HostDataDirectory, so that each host can say where installed data lies. The search becomes a short list of folders: the program folder first, then the data folder. Entries that are null or empty are skipped. I am not hardcoding a share path in the portable layer, because only the host knows its layout. The SDL host builds the path from the program folder and returns "" when that folder is unknown or the result does not fit.

This browser host must also define the new function, or linking probably fails. In a page the module file system puts everything in /vorn, so I return "", meaning there is no data folder. That keeps the search order here as it was. A test should check that an empty data folder is skipped and that the program folder still wins over it.